Reading rows from a packet's record sets gets very slow on malformed or scrolled-back sets. Each row the read cursor is not already on triggers a search to the end of the comm text, so reading thousands of such rows costs time quadratic in the text size. Row lookups should stay fast without changing which row is found.

Today ReadRow checks whether the read offset sits on the row key "&_<n>=". If it does not, it runs memmem from the offset to the end of the text, and then from the start if that fails. A first read, a scroll back, or a set whose rows are missing or misplaced each pay a scan over the whole text, and over many rows that grows with the square of the text size. I will keep the fast check at the cursor and answer the other cases from a RowIndex held as a member next to m_fieldIndex. Its Find has to return exactly what a forward search from `from` returns, so behaviour does not change. It only builds after a short forward window fails, so reading a well-formed set never pays for the index.

The index describes one particular text, so RsOpen and BeginWrite must clear it. It probably also checks the text pointer and length, to cope with writes or resizes in between. I am also adding m_nRowLen, set after decoding to the length before any NUL produced by an escape. That lets SplitRow skip strlen and copy cells directly when the row contains no '@'. Tests should cover: reading rows in reverse order, reading a row number that is absent, duplicate row keys (the first one at or after `from` must win), and non-canonical names such as "_01" or "_-0", which must not match.